The engine trace test carries its own private helper for spinning the event loop until a condition holds or a timeout runs out. It avoids QTest's waits because those sleep between batches of events and would stretch an engine load to seconds. Other engine tests probably need the same fast wait, and copying it into each file invites the copies to drift apart. I want this test to use the shared wait that the test support code provides, passing the engine timeout explicitly, with unchanged behaviour and no duplicate left in the file.

Right now the test file defines an anonymous-namespace template, waitFor, that builds a QEventLoop and a QTimer polling every 5 ms. It quits the loop when done() holds or a QDeadlineTimer built from timeoutMs expires, and returns done() at the end. Its timeout defaults to EngineTimeout. Three places use it: in startIsTraced it waits for both the first-contentful-paint step and the channel-up step to appear in tracedSteps(), and in untracedPageCarriesNoMark it waits for the first event and then for the JavaScript mark count to arrive.

The helper isn't tied to this file, and the comment above it gives a reason any engine test would share: the engine posts each step of a load through the event loop. I'm moving to a shared waitFor that the kelvo::test support code probably now provides, reached through the existing using-directive, so I delete the local template and the QDeadlineTimer, QEventLoop and QTimer includes it alone needed. I should check that nothing else in this file still uses those three headers.

I pass EngineTimeout at every call site instead of counting on a default. The shared helper lives in general test support and probably has no reason to default to an engine-specific timeout, so naming the limit keeps the bound visible where it matters. The lambdas stay as they are; only the second argument is new. I also need to check that the shared version keeps the same contract: it returns whether the condition held, and it does a final check after the deadline so a condition that turns true at the last moment still counts. The QVERIFYs depend on that return value.

No new test is needed, since these tests already exercise the helper. What matters is that they behave the same. startIsTraced should still see both steps and check their order. untracedPageCarriesNoMark should still get a valid mark count of 0 and an empty kelvo.engine.trace log, without noticeably longer run time, because a slow poll is exactly what the helper was written to avoid.